The reminder alarm misbehaves in several ways. A reminder set only on the Hijri calendar, for example at 09:00, rings at 08:00 anyway. This happens because the Christian date, which has no reminder that day, still brings in its default alarm time.

While a reminder prompt is open, today's date line stops updating. A new day's reminders wait out the previous prompt's repeat interval, and so does a reminder added to or deleted from today. Long memos make the prompt too tall to use.

Escape or the close box should mean "remind me again", just as Yes does. Only No should silence the rest of the day.

Today `CheckAlarm` builds the day's key in each calendar, plus the other spelling of the day number ("March/6" against "March/06"). It reads each key with `GetProfileString` and collects an `Alarm` per key. The main key of each calendar always adds its alarm, and falls back to the default "08:00 60" when none is stored, even if that calendar has no memo today. A Hijri-only reminder set for 09:00 is therefore "reached" at 08:00 through the empty Christian key, and that default's interval of 60 also competes for the snooze. The fix is that only a key that actually holds a memo contributes an alarm. I am moving the lookup of today's reminders, in both calendars and both spellings, into a shared helper that returns each reminder with its memo, calendar and alarm. `CheckAlarm` then only asks whether any alarm is reached, takes the smallest interval, and joins the memos per calendar, Hijri first as before.

The second group of problems comes from `OnTimer`. It opens the modal prompt inside the timer handler. A timer does not tick while its own handler runs, so the date-line update below never happens until the prompt is answered. I am splitting the countdown into its own step, `CountDownToDueCheck`. When a reminder is due, it marks the prompt as open right away and queues `ShowAlarmPrompt` to run after the tick through a queued call on the view's window. If there is no window, it calls the prompt directly. Setting `m_bPromptOpen` before the prompt really opens keeps a second tick from queuing another prompt. The countdown now stops at zero instead of going negative, and zero means "check every tick".

Countdown resets come from two places. A change of the whole local date (not just the day number, because of long suspends) and a change to one of today's reminder keys both set a check-soon flag. The next minute tick then zeroes the countdown. For reminder changes, the Add and Delete handlers must call the new `OnReminderChanged` with the key they touched. That method checks the key against today's dates in both calendars, so edits to other days leave the interval alone. I still need to wire those calls up in the add/delete code. After the prompt is answered, the countdown restarts at the snooze interval from the answer. But if the answer comes on a later day than the one the reminder fell due, it is set to zero, so that day's reminders are checked at the next tick. The done key remains the due day's key.

Because the check runs every minute, rereading the profile through `GetProfileString` for several keys each time is wasteful. I am keeping a profile snapshot member that loads the file when the profile path differs and otherwise only refreshes. The reminder lookup reads entries through it.

For long memos, the prompt becomes a message box whose body scrolls between a fixed head and tail, with Yes as the answer when it is dismissed. That is what makes Escape and the close box mean "not now". The desktop notification shows only the part of the text that would be displayed, not the whole memo. The header needs the snapshot, the flag and the new methods. `SetDlgItemText` should use `IDC_DATENOW` instead of a bare 1000.

Tests should pin down several things. A Hijri-only reminder at "09:00 90" is not due at 08:00 but is due at 09:00, with a snooze of 90. The first tick after start checks at once. A prompt answered after midnight leaves the countdown at zero. Adding a reminder for today mid-interval triggers a check on the next tick. The date line updates while a prompt is pending. No or Escape behave as described. The alarm test fixture probably needs to move to a shared header so that other tests can reuse it.